When a key event arrives, the self-drawn field's keydown handler converts the event's whole character text into a plain UTF-8 string just to look at its first byte. The same happens in the panel's key forwarding. Those characters are what the user types, and an input method or a paste can bring several at once. So we want the first-byte check to stop leaving unwiped copies of typed text in memory. Key handling itself must stay exactly as it is.

Right now cgkeydown calls ns_string::textOf and then utf8UpToFirstZero, keeps the result in a std::string, and casts its first byte (or 0 when it is empty) to signed char. The panel's forwardKey does the same through a local firstByteOf helper. Meanwhile utf8UpToFirstZero is moving to return a WipedString, because the text may be typed. Keeping a std::string copy here would undercut that. I could hold a WipedString in each caller, but all either caller needs is one byte. A shared ns_string::firstUtf8Byte that works it out from the event string without converting the whole text is simpler, and it lets me drop the <string> include here and the helper in the panel file.

The new function has to return exactly the byte the full conversion would start with. That includes an empty text, a null pointer, U+0000 first, Tab, two-, three- and four-byte characters, and a lone lead or trail surrogate. A table-driven test should check it against utf8UpToFirstZero for all of those cases.